Setting one entry rewrites the whole databank: every line of the previous content is read and judged, and the kept ones are written to the new copy. On large databanks this rewrite is much slower than it needs to be, since each line costs two scans for its line break and a call through a generic keep callback. I want setting an entry, and appending a serial, to rewrite large files much faster. The result must stay byte-for-byte the same, including files with odd line breaks: blank lines, lone CRs or LFs, and no final break.

Today CopyKeptLines reads the old content in 1 MiB blocks. For each line it runs memchr for the LF and again for a CR before it. It calls the keep std::function on the line text. Runs of kept CR LF lines are appended to a std::string and flushed once that string reaches a block. Every line, even in a file that is all well-formed "KEY=value\r\n" lines, pays for two memchr calls, an indirect call into KeepOnSet, and a copy of its bytes into the out string before the write. For SetEntry almost every line is kept, so nearly all of this work only confirms that a line stays.

The caller knows more than a bare callback shows. For SetEntry and TryAppendSerial the rule is always KeepOnSet against an upper-case trimmed key. So I will replace the callback with a KeepRule that holds either that entryKey or a general test. TryRemoveAllSerials and TrySimpleAddSerial keep using test. KeepRule::Keeps gives the old per-line answer in both cases. SetLine's keep becomes kept, and the three callers in the serial code change to match. TryAppendSerial now fills entryKey inside its state callback instead of capturing a local wanted string.

With an entry key, each block gets a fast path up to its last LF, found with memrchr; I should check that this builds on every target. The path works only when every line ends in CR LF. It checks this with a CR byte count, written as a fixed-width 64-byte loop the compiler can vectorise, compared against the number of LFs, each of which must follow a CR. If any line fails, nothing has been written yet and the block falls back to the line-by-line copier. Each line is first judged from its edges by PlainlyKept. That skips blank lines and lines that begin or end with a space or "=", since KeepOnSet's trimming matters there. Otherwise it compares the byte at the key's width and then the key itself, upper-cased, checking the last key character first. Only uncertain lines go to KeepOnSet, so PlainlyKept may say "not sure" but must never wrongly say "kept". Dropped lines are recorded as ranges, and the kept stretches between them are written straight out. Past 4096 dropped lines in one block, for example a file of blank lines, it gives up and copies line by line rather than growing the list.

Writing goes through a small gathering writer. Short pieces collect up to 64 KiB, and a long run of kept lines is written directly from the read buffer, avoiding the old copy into out. It tracks write failure, and the final flush decides the result together with a separate read flag, so errno handling stays as it was.

The line-by-line path is the old loop moved into its own function, unchanged in behaviour. It still stops at a CR or partial line at the end of a block unless at end of file, and returns where the unread remainder starts, so the buffer shifting stays the same. UpperChar has to be usable here inline, so its definition moves out of the string utilities source, probably into the header.

Tests should pin down lines that look plain at their ends but must be dropped. These include key entries with spaces before the "=" in mixed case, a leading space before the key, blank and all-space lines, a line starting with "=", and one ending "= ". They should also cover a lone CR inside an otherwise CR LF file, which must force the slow path and be split into two lines. The existing odd-content cases must keep their exact output.